Converting a page to Windows-1252 is slower than it needs to be on large pages. A page that fits the code page entirely is still walked twice. A page with even one character that has no byte gets its whole markup tokenized to find scripts and style sheets, even when that character sits near the top. After that, every remaining character is appended one at a time. The output bytes must stay exactly as they are today, including how characters inside scripts and styles are escaped. Only the time and copying should drop, because big pages are common.

Today `toWindows1252Page` first scans forward for the first character that is neither ASCII nor in 0xA0–0xFF nor a non-surrogate above 0xFF with a `windows1252Byte`. If there is none, it hands the whole string to `toWindows1252`, which walks it a second time. Otherwise it calls `scriptAndStyleParts` over the entire html, converts the prefix with `toWindows1252(html.left(first))`, and then loops character by character. Plain bytes are appended with `out += char(u)`, and the others go through the part-aware path.

I want a single forward pass that writes bytes straight into a preallocated `QByteArray` of size n. If it reaches the end, that array is the answer. If it stops, I truncate to `first` and continue from there. I could have kept the prefix call to `toWindows1252`, but the bytes are already written, so that would just be copying again.

The part list only matters for characters that lack a direct byte. So I walk back from the end over characters in the plain ranges to find `last`, and tokenize only tokens that begin before `last + 1`. `HtmlTokens::scan` cannot stop early, so I need a variant, `scanWhile`, whose callback returns false to end the scan. That has to be added in the tokenizer, and `scriptAndStyleParts` takes the limit. A part that begins before the limit and runs past it is still recorded whole, which is right: the character at `last` lies inside it. The backward walk only skips ASCII and 0xA0–0xFF, not characters above 0xFF that map to a byte. That is conservative, since it may tokenize a little more than strictly needed but never less. The `next` cursor over parts stays valid, because parts remain in document order and simply end sooner. In the main loop, runs of plain characters are copied in bulk by resizing once and writing through a pointer.

One point needs a look. The old fast scan always sent 0x80–0x9F to the slow path, but the new loop asks `windows1252Byte` about them. If that function returns a byte for C1 code points, those characters now get that byte directly instead of whatever the part-aware path did. I have to confirm that `windows1252Byte` returns negative there, or that the result is the same either way. Surrogates stay excluded as before.

Tests should compare output against the current behaviour for several pages. One is a page entirely within the code page, including mapped characters above 0xFF such as the euro sign. One has an unmappable character early, followed by long plain text. One has unmappable characters inside a script and inside a style near the end. One has a script that starts before the last such character and ends after it. Others have C1 code points, lone surrogates, and an empty string.